Writing the observations section of the local network XML document is slow on large networks. Every element's head and values go through string streams that are emptied and copied out for each observation, and the element name is copied as a string every time. The output should stay byte for byte what it is now. Numbers must still follow the target stream's locale. A number that is not finite must still be caught and refused for the observation being written. Extern labels must still be escaped as attributes.

Today WriteXMLVisitor only knows streams: `out_` for the head and `values_` for the values. In `observations` the caller builds two `std::ostringstream`s imbued with the target stream's locale. For every observation it resets them with `str(std::string())`, then pulls their text out with `str()`. It also copies `lastTag()` into a `std::string` on each turn, though it is not used for the output. `start_element` streams the name and builds an escaped label string before writing it. All of this is per-element overhead around very little text.

I want the visitor to append into two caller-owned `std::string`s, which the caller clears and reuses for each observation. The stream path stays for existing callers, so `head`, `values` and `number` pick the stream or the text. `setSecondaryOutStream` must drop the text target so a stream set later wins. Escaping then appends in place: content escaping needs an appending form next to the attribute one. `last_tag_` becomes a `const char*` to a static kind name, with `lastTagName()` to read it without a copy.

For numbers, the fast path formats with `NumberFormat` in fixed notation, but only when the locale's numbers are classic and the value is finite. Otherwise the number goes through a temporary stream imbued with the saved locale, so a non-classic locale is still honoured. Because a locale copy shares its facets, the non-finite watch on the caller's stream still sees the value, and `watch_of` can be looked up once up front. Whether a locale carrying the watch counts as classic in `NumberFormat::classic_numbers` needs a look, because that decides how often the slow path runs.

Tests should pin down that the new path writes exactly what the stream path writes. That covers both decimal settings, escaping of extern labels, a non-classic locale such as a decimal comma, and a non-finite result still being refused.